When an older configuration is upgraded at startup, each password is rewritten to add its RIPEMD-256 form. If a stored password cannot be opened, because there is no usable settings key or the sealed text is damaged, the read returns an empty value. The upgrade then writes that empty value back, which replaces the user's stored password. A password that does not open should stay exactly as stored, and "TypeCrypt" should stay unchanged so that the next start tries again.

Today the resealing loop reads each password through its getter and writes it back through its setter. The only failure it catches is ESealRefused. The getter goes through ReadSealed, and that ends in OpenStoredText, which returns an empty string for three different cases: an empty text, an unusable key, and a failed decryption. The caller therefore cannot tell "really empty" from "did not open", and a damaged password is overwritten with empty in both forms. Catching exceptions around the getter is not enough either, because the failure comes back as a value, not an exception.

I'll split the opening step. The sealed-text helper gets an optional variant: empty text opens as the empty value, and a missing key or failed decryption gives nullopt. OpenStoredText keeps its old behaviour by wrapping it. On the node I add TryReadSealed for pairs, and ReadSealed delegates to it, so existing getters behave as before. I also add a public Reseal(pair) that returns false on nullopt, on any exception from reading (bad hex, length mismatch), or on ESealRefused from the write. Working from the SealedPairElement descriptors, rather than getter/setter pointers, lets the data module loop over config_elements directly, and the old ResealPassword helper can go. Tests should write a damaged server password (unknown mode byte, or a truncated payload) and check three things: it is saved back unchanged with no "256" form, TypeCrypt stays 128, and a truly empty global password still gets resealed.